When the program runs short of memory while making the letter pictures for a layer's labels or for the raster label, for example at font sizes in the hundreds where each letter takes over 100 KB, the frame build should not fail silently or crash. The layer whose labels cannot be drawn should draw nothing while keeping its path switched on. The raster label should still show, without its lines. Each problem should be reported once, naming the layer or the raster label and the font size. The frame should still produce a picture, so the user keeps working and knows what to shrink.

Memory failures when a layer's whole picture is too large are already reported. A sibling case in these tests produces a message like "The layer \"Starved\" cannot be drawn: its picture of 16384 x 16384 pixels needs 1 GiB…". Letter pictures are a separate allocation path. At large label font sizes the glyph bitmaps are probably what run out first, and that needs the same treatment: a clear message naming the text's size rather than pixel dimensions. The messages I want are "The layer \"Wall\" cannot be drawn: a text at size 500 needs more memory for its letters than this computer could give." and the matching "The raster label cannot be drawn: a text at size 501 …". Using two different sizes lets the test tell the two reports apart.

For the layer, the failure should cost the offscreen picture only. DrawSnake has to stay at 1, because a missing connector name is not the path's fault, and I should not turn the path off the way a hard layer error might. The raster label should still appear, just without its text lines. The whole frame must still hold a picture. Reporting once matters because rebuilds repeat. The test therefore builds four times and expects exactly two messages in total, not one per build.

The test sets up a boxes layer "Wall" with DrawSnake on and a raster label "Hello", and builds once at normal sizes. It then raises LabelFontSize to 500 and the raster label size to 501. It runs the rebuilds under passes_under_address_space_limit, with about 1 MiB above current use, after allocate_large_blocks_apart fragments the space. It compares the collected messages exactly and prints them to stderr so a mismatch is easy to read. The address sanitizer needs more address space than the limit allows, so the test is skipped under __SANITIZE_ADDRESS__. I also need <iostream> and <string>, plus the address_space_limit.h helper header.